The overdue-accounts screen (ContasVencVideo) only lets you type the customer/supplier code into TxtCliFor by hand. There is no way to search for a code from the list, either with F1 or with a "..." button next to the field, which other screens already offer. The picker should show suppliers when payables are selected and customers when receivables are selected. The chosen code should fill the field and show the name. The screen test should cover this.

Today the model has leaveTxtCliFor, which resolves lblCliFor from txtCliFor through nameOf, and the two checkbox handlers, which keep the kinds exclusive and refresh the name. The only way to get a code into the field is to type it. I want one model action that both the F1 key and the button call. It opens "ListaFornecedores" when chkContasPagar is set and "ListaClientes" otherwise, and it puts focus back on TxtCliFor. If the picker returns an empty code (cancelled), nothing changes. Otherwise it sets txtCliFor and reuses leaveTxtCliFor, so the name lookup stays in one place. In the view I add the button through widgets::PickerButton::keepOutOfTheKeys so it stays out of the key handling. I also add an eventFilter on txtCliFor_ that catches F1 and otherwise defers to ScreenDialog.

In the test I clear the field and answer ListaClientes with "000042". I check that the code and "JOANA" land in the field and label. Then I switch to payables, press the button again, and assert that the opened screens are ListaClientes then ListaFornecedores. The opened list now collects these pickers, so the later print assertion must check only the last entry, RELCONTASVENC, not the whole list. Before the listing assertions I switch back to receivables and clear the code again so the totals test starts from the same state.